When a store's write-ahead log has a damaged frame followed by later commits, opening it today moves the file and its log aside and starts over with an empty store. Everything committed before the damage is lost, although plain SQLite would have kept it. The store should keep exactly what SQLite keeps, with the untouched file and whole log still saved aside for inspection. If that copy cannot be made, for example on a full disk, the store should open anyway and the report should say so. Two set-asides made at the same clock instant must not clash.

Today `openReplacingDamaged` inspects the log before SQLite opens the file. When a frame fails its salts or checksum and a later frame of the same log carries a commit, the log is reported as refused with "commits written after it would be dropped". The file and log are then set aside and a fresh file takes their place. The existing test damages frame 1 and expects `count(file, "t")` to be 0, with two files moved aside. That suits frame 1, where nothing precedes the damage. For any later frame it also throws away the commits before it, which SQLite replays without complaint. Losing good data to protect bad data is the wrong way round.

I want the refused case to open the store as plain SQLite would, replaying up to the failing frame, while a copy of the main file and the whole unaltered log is kept aside first. Moving them aside, as now, is not an option: the store still needs the file. So the set-aside has to copy, and the reason text changes from "would be dropped" to "are dropped", because the drop really happens now. Once SQLite has the good commits, they should reach the file. The log's damaged tail should then not be found again, so a second open reports nothing new and still counts one row.

The orphaned case stays as it is: a log beside an empty or missing file is still set aside and replaced. The torn last frame also stays as it is: its commit goes quietly and nothing is reported. The inspector on the other side also grows an Emptied finding, for a 0-byte file with no log. The store code starts logging both Log and Emptied stages as a damaged database, which probably needs a look so messages stay consistent.

The hard edge is a copy that fails. A full disk should not keep the store closed when SQLite itself would open it. So I open anyway, report once with an error code, and append to the message "; the log's damaged part was not kept: it could not be copied aside" followed by the system's reason. A half-written copy must not be left behind looking like a real aside. Another edge is two set-asides in one microsecond. The aside name is built from the clock, `.damaged-` plus `nowMicros()`, so a second one at the same instant probably lands on the first's name today. I'll add a `-2` style suffix, with the log following as `-2-wal`.

Tests pin this down. I'll factor out a helper, `threeCommitsInTheLog`, which builds a file holding table t plus a 100 kB pad, and a log of three one-frame commits. A second helper, `damageFrame`, flips a byte in a chosen frame's page. Damaging frame 2 must give one report naming frame 2, one row, two asides equal to the untouched main file and the damaged log, and a clean reopen. The emptied-file case must still bring the aside count to four.

For the failed copy I'll set RLIMIT_FSIZE to 64 kB with SIGXFSZ ignored, so copying the 100 kB file fails with "File too large". Then I check that the store opens with one row, that the message ends as specified, and that no aside remains. Both the limit and the signal handler are restored right after the open, before the assertions on its result. A last test uses a virtual clock to set aside twice at one instant and checks that all four files survive under their names.